Code anywhere can read and overwrite an item's stored fields directly through its state, so nothing tells a read apart from a change. Every read and every write of item data should go through the item state itself. Then edits happen in one known place, and callers like the item card keep working.

Today `ItemState` exposes its `ItemData` as a plain `data` member. The card code reads `card.item.State().data.kind` and `.data.oid` to choose the card kind and to decide whether a never-saved appointment or task opens straight in its form. Other callers write through the same member: `PutText`, `PutDate`, `SetInt`, the picture props, and meeting-status marking. Because writes are not marked, the state cannot tell when its data changed, which is probably what the wider rework needs.

I am making the member private and adding three accessors: a const `Data()` for reads, `Edit()` for in-place changes, and `SetData()` to restore a whole copy, as `SaveForm` does when a save fails. This file only reads, so its two uses become `Data()`. Every other caller needs the same sorting into read or edit. Tests should check that `straightToForm` still holds for an unsaved appointment or task, and not for a contact.